When a path option is given an empty value, the user gets a confusing message. The file layer says "no file named", and some paths end with a system reason such as "Success", or even with a run that finishes without writing the file. Every option that takes a path should refuse an empty one when the options are read, with "OPTION: the path is empty" and exit code 2.

In this file, cyc_file_output_kind and cyc_file_open_output both refuse a null or empty path with "no file named". cyc_file_open_read elsewhere uses the same wording. That reads like a missing file, not an empty argument. The main fix belongs in the option parser: Arg::named should reject an empty name before anything tries to open it. Then --save-state no longer needs its own colon[1] check, and "10:" says "the path is empty" instead of the FRAME:FILE usage. The file-layer checks stay as a backstop for callers that skip the parser, so I change their wording to the same phrase. I am not inventing a second message for them.

cyc_file_resolve_target returns false on an empty path without setting errno. A caller that prints strerror(errno) then shows a stale value. I set ENOENT there, as open() does for an empty path, and update the header comment to list ENOENT, ELOOP and readlink's error.

The test should walk --help for both programs and find every option whose usage names FILE, DIR or F:FILE. Each of these, given an empty value, should exit 2 with exactly "NAME: the path is empty" on stderr and print nothing on stdout. The test should also check the reverse: no other option prints that message.